Several sources and tests in the cart and login areas no longer match what our formatter produces. Many lines run past the column limit it now enforces, so running it rewraps large parts of these files. That makes a format check fail and mixes pure whitespace churn into unrelated work. The cart widget tests in particular have long data-row lines, long designated-initializer address literals and a long delegate call. I want these files to match the formatter's output exactly, with no change to what the code does or tests, so later reviews show only real edits.

The cart widget test file is written for a wider line than the formatter now allows. In `texts_data` and `moreAsksForANumber_data`, some `QTest::newRow` chains run well past the limit. Others were hand-wrapped with continuation lines aligned under the first `<<`. The `CartAddress` literals in `addressText` and `addressDropDownDrawsBoldShipTo` pack several designated initializers onto one line. The `CartAddressItemDelegate::lines` call in the drop-down test is also too long. The files that change with it show the same pattern: the `CartAddressDropDown` constructor, `valueHeight` and `paintEvent`, plus the cart controller and login tests. So the likely cause is a narrower column setting in the shared formatting configuration. I still need to confirm which setting changed. Nothing here is a logic problem.

I could hand-wrap only the lines that are too long. I'd rather take the formatter's output as it is. Hand wrapping tends to drift from what the tool produces, and the next run would undo it. That means accepting its choices even where they look odd. Some rows break after `newRow(...)` and put the whole data chain on the next indented line. Others keep the first few values on the row line and continue underneath. Each designated initializer in `bare` and `full` goes on its own line. `lines` becomes `const auto lines =` followed by the call on the next line. Rows that already fit, such as "none", "zero", "25", "40" and "cancel", stay as they are.

The risk is changing meaning while moving tokens. I have to keep every row name exactly as it is, because QTest reports and filters by those names. The column values and their order must stay the same, and so must literals like `"more\n(40)"` and `" 40 "`. The initializers must keep their order of `.id`, `.city`, `.street`, `.houseNumber`, `.postCode`, `.shipTo`. Designated initializers have to follow declaration order, so a reorder would not compile. The formatter does not split string literals. In the controller test it moves the whole string literal onto its own line rather than breaking the text, and I'll keep that.

The other files need the same pass so the tree is consistent and a format check passes everywhere. That covers the drop-down constructor signature, the `setItemData` call that builds the accessible text, the `std::max` loop in `valueHeight` and the `paintAddress` call. It also covers `listsCompareInOrder`, the `addManyMessage` data rows and the login fixture. I'll run the formatter over the whole tree, not just these files, so nothing is missed.

No new test is needed because behaviour must not change. The existing cart widget, cart controller and login tests should report the same row names and the same pass results after the reformat. The reliable signal is that a second formatter run produces no further changes.

One subtlety is the `valueHeight` loop. Its `.height()` call now hangs off a wrapped `addressSize(...)` call. I'll check that it still applies to the returned size and not to something else. Whitespace can't change C++ semantics, but a careless manual touch-up could, so I'll leave the tool's output alone.